The whole-system test harness can drive the door in a pty, but the new scripted-caller code has no public way to read the door's output as it arrives. It also cannot tell how much CPU a visit used over its whole life. Sampling CPU while the process runs misses whatever it spends just before exiting. The load proofs need both: output read incrementally, and exact CPU totals per visit.

CpuMs(pid) reads utime and stime out of /proc/<pid>/stat. That only works while the process is alive, so any CPU spent between the last sample and the exit is lost. ReadSome already pulls pty output into run.output, but it stays internal to this file. The scripted-caller code now needs to read screens through the header. I'll add ReadDoorOutput as a thin public wrapper around ReadSome. I'll also add WaitForExitWithCpu, which behaves like WaitForExit but reaps with wait4 and WNOHANG. The rusage it returns then covers user plus system time for the process's whole life, and I convert the seconds and microseconds to milliseconds. This is more exact than polling /proc just before the exit.

In the loop I keep draining the pty with a 5 ms read so the child never blocks on a full buffer. When the master is closed or the read returns false, I sleep 2 ms instead. If the deadline passes, the function returns -1, leaves cpu_ms at -1, and the process is still running. If run.exited is already set on entry, cpu_ms also stays -1, because the reap happened elsewhere. The exit code follows WIFEXITED and is -1 otherwise. This needs sys/resource.h. A test should check that a child which burns CPU right before exiting reports that time, and that a timeout gives -1 with cpu_ms also -1.